Several registration files each keep a private copy of the same ident tables: the Align values, font styles, anchors, drag kind and drag mode. The copies are identical and can drift apart, so a fix in one place will not reach the others. There should be one shared definition of each table, and every published class should use it.

In this file, registerJPEGControl publishes TJPEGControl's Align property through a local alignIdents() in the anonymous namespace. That function builds the same seven entries, alNone through alCustom, that the calendar registration and the core control registration also define for themselves. The frame and scroll registrations repeat anchor, drag-kind, drag-mode and font-style tables in the same way. The repetition exists only because no shared helper was ever declared next to BooleanIdents, AlignmentIdents and ControlBorderStyleIdents. I will add AlignIdents, FontStyleIdents, AnchorIdents, DragKindIdents and DragModeIdents to that shared header and source, and delete each local copy.

Here the local alignIdents goes away and the Align enumeration calls AlignIdents() instead, keeping std::optional(alNone) as the default. The names are capitalised so they match the existing shared helpers, and so nothing clashes with a local copy that might survive somewhere. The shared tables must hold exactly the same names and values, in the same order, as the local ones did, so streaming is unchanged. Any other file that still defines its own copies probably needs a look too. A test should check that a JPEG control's Align still round-trips by name, for example alClient, and that alNone is still treated as the default.